Event labels on the strip and value marks on charts flip below their marker, or silently disappear, whenever they would touch the legend. Values then vanish or jump around. Every label and mark should sit in its usual place above its marker, and hide only for density or the strip's edges.

Right now `PlaceEventLabels` takes a `keep_clear` list. Through `BoxClearOf`, it moves a label to the other side of its marker when its preferred box would cover an area in that list, and returns nothing when both sides would. `StripLabels::draw` passes the legend's `outerRect()` whenever the legend is visible. `ChartGraph::DrawMarks` does the same: it builds `box_at(arrow_length_)` and `box_at(-arrow_length_)`, skips the mark when `BoxClearOf` gives nothing, and works out `anchor_y` by comparing the returned box with the preferred one. That comparison is the only link between the box and the arrow's direction. The legend is what drives all the flipping and dropping.

I am removing the feature rather than leaving an ignored parameter with a default. An unused argument would keep a dead API and a helper nobody needs. So `BoxClearOf` and the `keep_clear` parameter go, and the event-label implementation probably needs its definition and the keep-clear branch dropped as well. Both callers go back to the plain form. `DrawMarks` computes `anchor_y = at.y() - arrow_length_` and builds the box directly. A negative `arrow_length_` still puts the box below the point. `chart_registry` then no longer needs the `event_labels.h` include.

Labels can now overlap the legend; whether that looks acceptable still needs a look. The `KeepClearOfTheLegend` test goes. The remaining tests should still pin that labels sit above their marker inside the strip and stay apart.